When dues are charged in bulk to a selection of garages, any garage that already holds the same charge (same purpose, same due date) is charged a second time without warning. A repeated bulk run, or a selection that overlaps an earlier one, silently double-bills members. Before charging, the bulk charge should ask once how many selected garages already hold this charge for that due date, and whether to charge them again. Answering no should skip only those garages. If every garage is skipped, the dialog should stay open and say that nothing was charged.

Right now TNach::saveBulk takes the garages chosen in the register tab, stored in bulk_->garages, and runs BulkCharge over all of them behind a DialogProgress. Nothing compares the new charge with what each garage already holds in NACHISL. Typing "Взнос 2025" with a due date a garage already has produces a second row for that garage. The existing test bulkRetryChargesNoGarageTwice covers retries inside one run, but not a fresh run that overlaps an earlier one.

The fix is to narrow the garage list before the run starts. A helper, garagesToCharge(session, input, garages), looks up which garages already hold a charge with the same NAZN and SROK. If any do, it asks the person once through the session's prompter, then returns either the full list or the list without those garages. saveBulk assigns the result back to bulk_->garages and carries on as before. A failed result is returned as it stands. I want this filtering in a separate unit rather than inside the BulkCharge loop. That way the question comes once, up front, before the progress dialog opens, and not once per garage mid-run. It also keeps the lookup reusable, so the single-garage save path can probably use the same check later.

The prompt text must give the count and the due date. The test expects "У %1 гаражей уже есть начисление «Взнос 2025» со сроком %2 . Начислить им повторно?", with the date formatted dd.MM.yyyy. The awkward space before the full stop is part of what the test pins, so I'll match it exactly. When the answer is no and every selected garage is excluded, nothing is left to charge. The dialog must not accept in that case. It should show the message produced by nothingChargedMessage(purpose, date). That function is declared in the new charge_again.h, which is why both files include it. Whether the empty-list case comes back from garagesToCharge as a failed result or is caught later in saveBulk still needs settling. Either way the test only checks that the dialog stays open, what message was shown last, and the per-garage charge counts.

The edge cases are a partial overlap with "no", a partial overlap with "yes", and a full overlap with "no". The due date has to match as a day, so the comparison must work with SROK stored as a datetime at midnight. I'll check how other code queries SROK before writing the lookup.

The new data-driven test bulkAsksBeforeChargingAgain covers these cases. It sets up garages 1 to 3, seeds "Взнос 2025" charges due today on the holding garages, selects all, types the amount and purpose, and clicks OK. It then checks the question text, that no question went unanswered, whether the dialog accepted, and the per-garage NACHISL counts. With holding garages 1 and 3, answering no gives counts 1, 1, 1 and answering yes gives 2, 1, 2. With all three holding and no, the dialog stays open with the nothing-charged message.